Windows across the sheet, frame and editor code find each other by hand-typed object-name strings such as "Frm_C1B", "Frm_D1B" and "Frm_部材参照". A typo in any of them compiles fine but silently breaks companion closing or menu-state updates. Each window name should be defined once and checked by the compiler wherever it is used, with behaviour unchanged.

Frm_D1B sets its object name from a literal. Its closeCompanions checks Form_IsLoaded on the literal "Frm_C1B" and looks up the member-reference window through loadedForm with "Frm_部材参照". Frm_C1B mirrors this with "Frm_D1B". Nothing ties these strings to the names the windows actually register under. If one side drifts, the shared member reference either closes too early or stays open. I'm moving every site to a single WindowId enum, with windowName producing the registry string. Frm_C1B, the MDI frame, and BuzaiEditor all switch over together, so every caller goes through the same table.

The strings windowName returns must match the old literals exactly. The form registry probably still keys on objectName, so any change there would break lookups from code not touched yet. Frm_Mst_Buzai stays a literal for now. A test should build both sheet windows and close one, then check that the member reference stays open. Closing the second should close it. It should also check that windowName(Frm_D1B) equals "Frm_D1B", and do the same for the other IDs.